The relaxation pass currently takes the whole model-state object. It reads its over-relaxation factor, its reluctivity step and its pass number from fields that the caller overwrites before each call, and it also draws the grid and settings from that object. This couples the solver to every piece of UI and project state. The pass should take only the solver arrays, the read-only project settings and the per-pass values, so the schedule is explicit and each piece can be tested on its own.

Today RelaxPass(ModelState&, CalculationObserver&) reads Omega, KMuCur and PassNo from the state. RunCalculation fills those in through a small RunPass helper just before each call. The pass also checks its arrays against m.GridSize, looks at FixedMask, and tests StopRequested on the state. So a pass's inputs are hidden in mutable state, and nothing can call the pass without a full ModelState. I am splitting the inputs three ways. The mutable SolverArrays go in by reference and the Project goes in as const. A small PassSettings value carries omega, the reluctivity step and the pass number. I am choosing this over keeping the fields on a shared object because the schedule in RunCalculation then reads as a plain sequence of pass settings, and the project cannot be modified during a pass. Stop now comes from observer.StopRequested() and is no longer a state flag. The intermediate potential view becomes the observer's PassFinished, replacing the ShowIntermediate check.

The contract stays the same. Arrays must come from BuildMaterialMap for project.GridSize, and a mismatched size runs no iteration. FixedMask is renamed UniformStencil, and the header comment says so. The old promise about handlers replacing arrays during a yield goes away, because arrays are now owned by the caller. Callers, CalculationRefusal's Model signature and the renamed fields (KMu becomes ReluctivityRelaxation) all need updating. Tests should pin down three things: a pass over wrongly sized arrays does nothing, the reported progress value equals passNumber, and a step of 0 leaves nu untouched.